Header charges (transport, other charges, stamp duty) do not come out as one agreed value everywhere. The running totals add them unrounded, while the e-invoice rounds its charge lines. A transport worked out as a share of the taxable amount can leave the totals, print and e-invoice a cent apart. Each charge should be rounded once, identically, wherever it appears.

Today `ComputeQuickTotals` passes `h.SPEBOLLI`, `h.SPEVARIE` and the transport straight to `AddToQuickTotals`. When `TrasportoDoc` is below 0.5 in absolute value, the transport is `TrasportoDoc * t.taxable`, which can carry fractions of a cent. The e-invoice body instead writes each charge through `NetOfAmount(x, 1, 1)`, a call whose factors of 1 hide that it only rounds at `AmountFormatCode`. On top of that, `TotTrasportoDoc` is held in a float, so the value read back need not be the rounded amount. I want one named routine in this header that does that single rounding. Quick totals, the e-invoice and the full totals will all call it, instead of repeating the opaque `NetOfAmount` call in each place.

The rounding has to be idempotent. A charge the header already stores rounded must come back unchanged when a reader rounds it again. For that reason `TotTrasportoDoc` should become a double. Tests should cover three things. First, a percentage transport with fractional cents gives the same charge in quick totals, stored totals and the e-invoice line. Second, rounding an already rounded charge leaves it as it is. Third, negative charges round the same way.